When the updater has downloaded and verified an installer and is set to run it, it treats the installer as started as soon as the desktop launcher is invoked. On Linux the launcher can start and then fail, for example when no program handles the file. The program may then close even though nothing opened, and the user is not told where the file is. The updater's error texts are also partly hard-coded English. Wanted: only close after a real successful open, report the saved file's location when opening fails, and show every updater error in the user's language.

Today `opener_` is a synchronous predicate built on `QDesktopServices::openUrl`, and `finishDownload` closes everything in one condition: if `uoRunUpdate` is set, an opener exists, it returns true, and `uoTerminate` is set, it emits `TerminateRequested`. On Linux, `openUrl` probably reports success once `xdg-open` has been spawned, not once a program has actually taken the file. A launcher that exits with code 3 because nothing handles the type still counts as success. So a correct download can end with the program gone and nothing open.

I want the opener to report the real outcome, and that outcome only arrives later. So the opener becomes asynchronous: it takes the path and a `std::function<void(bool)>` to call when it knows. The default implementation hands the URL to a shared desktop-open helper, `OpenWithDesktop`, with `this` as context, so the callback is tied to the updater's lifetime. I still need to confirm how that helper treats the launcher's exit code. The other route is to keep a bool and block on the launcher, but that would freeze the UI. In `finishDownload` I return early when there is no run request or no opener. I capture the installer path by value, because `targetPath_` could change before the callback runs. On failure I emit `DownloadError` with a translated phrase and the quoted native path. The file is good and stays where it is, and no terminate request is sent. On success I terminate only when `uoTerminate` is set.

The error texts should go through `iact`. A missing checksum or size, and a target that already exists, get translated phrases, and paths are shown with `QDir::toNativeSeparators`. For a refused update page, the parser's English `error` should no longer reach the user. `ParseUpdateInfo` gains an optional `UpdatePageFault` out-parameter (`None`, `TooLarge`, `NoProductOrVersion`), so I can choose the wording here. A page naming no product or version gets the generic failure plus its own phrase. A page that is too large looks, to a user, like a transfer cut short, so the bare generic message is enough. The defaults keep other callers unchanged.

Every caller that sets an opener has to move to the new signature. That includes the existing test rig, which now calls `done(true)`, and probably the main window's URL opener, which has the same shape. A new test should put a fake `xdg-open` that exits 3 first on `PATH` and use the updater's own opener. It should check that the download still completes, that `DownloadError` names the file, and that `TerminateRequested` is never emitted.